On the Linux platform every quad goes straight to OpenGL as its own draw call, and material binds also go straight through. Scenes with many sprites therefore pay per-quad call overhead that the GPU does not need. Quads sharing the same state should be collected and submitted together. The picture on screen must not change. Clearing, presenting, view changes and pixel readback must still see everything drawn before them, and the headless (no window) platform should still draw nothing. Tests that read pixels back need a way to make sure pending drawing has reached the framebuffer first.

Right now the Linux platform's bind_material forwards to kiln::render::bind_material and draw forwards to kiln::render::draw, so each quad becomes an immediate GL submission. Both are gated on m_p_window, and draw also needs m_p_vertex_buffer, so a windowless platform only runs the cache logic. I want to put a c_quad_batch member between the platform and OpenGL. bind_material becomes m_batch.bind, and draw becomes m_batch.add with the current vertex buffer, transform and count. The batch probably handles a material switch itself, since it is told about binds. The platform does not decide that.

Deferring output means every point that depends on GL state or on the finished picture must drain the batch first. Clearing must flush, or pending quads would land on the new frame after glClear. Presenting must flush before glfwSwapBuffers. set_view must flush before kiln::render::set_view, because queued quads were transformed under the old view. The m_p_window check in set_view moves to an early return. I will expose a public flush() that does nothing without a window, and I will document that code which reads pixels or calls OpenGL directly must call it. The pixel helper in the GL drawing tests calls platform.flush() before glReadPixels. Other direct GL users elsewhere in the project probably need the same audit. set_view_contain probably routes through set_view, which I still need to check. On shutdown the batch is discarded, not flushed, before the window is destroyed, so nothing is submitted without a context.

I considered flushing inside each GL-touching helper instead of keeping an explicit flush, but a small set of sync points is simpler. Tests should pin down that pixels read after draw calls match the unbatched result, and that a view change mid-frame still places earlier quads under the old view. They should also check that material switches between quads keep the right texture, and that clear and present leave nothing queued.